The simulator builds its card models only from the program folder's cards/ directory. Card type files and the pics.cfg and eeproms.cfg catalogues that a user keeps in their own data folder are ignored. So a simulated run, whether in-process or from the CLI, can disagree with what the program itself would show. Card lookups for the simulator should search the user's folder as well as the program folder, as the rest of the program does.

Right now SimCardModelForCardType and SimCardModelForParts take a single program folder path. They open <folder>/cards/pics.cfg and eeproms.cfg directly and point TPCardIni at that one base directory. The program's card code (TPCardIni, TPCardReader, TPCardTypeBox) can already take a TPDataFolders and resolve a relative path against the user's folder and the program folder. The simulator header just never passes that through. I'll change both functions to take a const TPDataFolders& and pass relative paths like "cards"/"pics.cfg" to the readers. The header then includes support/datafolders.h. Keeping the path overload and building folders inside would hide the user folder from every caller, so I replace it outright.

The callers change with it: MakeSimDevice, InProcessSimulator and its TKeptCard and RememberedCardName; RunCards and the TPConfigCalculator constructor, which are not callers, change to take folders too. The simulator lambda captures folders by value, so TPDataFolders has to be copyable, which I probably need to confirm. The unknown-card-type error path and the TPCardInfo defaults stay the same. A test should put a card .ini or a pics.cfg entry only in the user folder and check that the model picks it up. It should also check that a name missing from both folders still throws ESimSetup.